Worker threads in the kv UI library have no supported way to hand a result back to the UI thread other than a blocking job's result. Code that touches signals from the wrong thread either races silently or fails with a vague message. Users need a handle, `ui::ui_thread()`, taken on the UI thread, that any thread can use to post closures back to it. Closures posted after the runtime has gone must be dropped quietly, not crash. A closure that throws must be reported. Misusing a signal or a channel's receiver off its UI thread must abort with a clear, actionable message.

Today RuntimeImpl holds a reference to Services and keeps an `alive_` flag it clears on destruction, but nothing lets another thread reach the UI thread safely. Handing a worker a raw Services reference won't do: the runtime can be destroyed while the worker still holds it, and the worker would then post into freed services. So the real need is a shared, lockable indirection whose lifetime is separate from the runtime's.

I'll add a PostTarget, created with make_shared in the RuntimeImpl constructor and detached in the destructor, right after `*alive_ = false`. It keeps a mutex and a nullable services pointer. `post` holds the lock for the whole call into `services_->post`, so detach cannot finish in the middle of a post; that is what keeps the runtime and its services in place while posting. If services are already null, the closure is dropped. I considered reusing `alive_`, but it's a plain flag owned by the UI thread. A worker needs a mutex-guarded check, not a read of that flag.

There is also a second race. A closure can be queued before detach and run after it, if services keep draining their queue. So the wrapper captures a weak_ptr to the PostTarget and, when it runs, checks that the pointer still locks and `attached()` is still true. Only then does it call the user's function. Exceptions from the closure are caught and passed to `report_error` with a clear description rather than escaping into the services' loop. The public `ui_thread()` gets the target through `current_post_target`. Off a runtime thread, `current().rt` is null, so it aborts with a message naming the caller and telling the user to call it on the UI thread.

For diagnostics, I'm adding `wrong_thread(Access)`, which says whether a signal was read or written on the wrong thread and points at the three sanctioned hand-off routes. I'm also adding `check_receiver_thread` for channel receivers, comparing against the owning thread id; it needs `<thread>`. Both abort. The signal read/write paths, the Channel type, UiThread itself and the header declarations of PostTarget and `post_target()` live elsewhere and need adding or wiring to these helpers. I'll also want to check that `Services::post` is actually safe to call from another thread, since everything here rests on that.

Tests should show these cases. A closure posted from a worker runs on the UI thread. A post made after the runtime is destroyed is a silent no-op. A closure queued before destruction but run after it does not execute. A throwing closure is reported, not propagated. Calling `ui_thread()` without a runtime aborts, and so does using a receiver or signal off-thread; death tests fit these.